The class export cannot show what a teacher sees in the window. Today it carries only the pupils' answers, plus the lesson material for the PDF. The teacher's own marks and a report time that a script can pin are left out. The CSV and PDF exports should carry those, so an exported report matches the window and can be made again byte for byte.

The exporters are called with different argument lists. csvBytes takes only the ClassAnswers, pdfBytes takes the answers and the LessonMaterial, and exportAnswers also takes the answers and material. The export now needs the teacher's MarkBook and a report time, and the CSV probably needs the material too. Adding more positional parameters to each of the three would spread the same list across every caller. So I am bundling the answers, material, an optional pointer to the marks and the time into one aggregate that all three accept. The marks are a pointer so that callers without a mark store, such as these benchmarks and most tests, can leave them out. In that case the proposed marks stand.

The benchmark calls in this file have to move to the brace form {read, material()}. That is a mechanical change and does not alter what is measured. The tests that call csvBytes and exportAnswers change the same way. Tests should pin down that two exports with a fixed time come out the same.